Editor mode's debug overlay can show the show's state, but it cannot yet be used to make a show. The wanted outcome: clicking in a timeline strip seeks, and marker panels have sliders that can be dragged. Keyboard commands such as Ctrl+B to cut and Ctrl+Z to undo must keep working, and must not fire while a text field has focus. The overlay should also report when the timeline was last saved. Input has to be reliable on slow frames and under Xvfb, where the automated tests run.

Right now `draw` takes only the `OverlayReport` and lays out the fixed report window, and `newFrame` passes every drained SDL event straight to the SDL back end. For the editor's panels I want them built inside the same ImGui frame. So `draw` gets an optional plain function pointer and a context pointer, both defaulting to null, which keeps existing callers valid. The engine thread also needs to know whether a text field has the keyboard, so that it does not treat those keys as commands. I'll keep a `typing_` flag behind a `typing()` accessor. The report gains `saveTimeMilliseconds`, which is 0 before the first save.

The input path causes problems. This ImGui version samples each key as held or not once per frame. A key pressed and released within one slow frame would be missed, so when a KEYUP follows a KEYDOWN of the same scancode in the same batch, I hold the release back for the next frame. I'll use a small fixed array of 16 for that. When it is full, the release just goes through immediately. The back end also reads the pointer globally and the buttons from SDL's state. Under Xvfb the global pointer doesn't move. SDL's state is also updated by the main thread ahead of the events the engine has consumed, so a press could be seen before the move to it. I'll track `pointer`, `buttonsDown` and `buttonsPressed` from the window's own events, and override `MousePos` and `MouseDown` after the back end's NewFrame. A press and release inside one frame still reads as down for that frame, so the click registers.

A test should drive a real window at a fixed size. It should click the strip to seek, press Ctrl+B and check that the file gains a track, press Ctrl+Z and check that the original bytes come back, and drag a slider and check that the file changes.